The 0.7-into-the-frame beat offset and the 1024/256 onset frame sizes are written out by hand in two places, once in the beat-phase code and once in the tempo-joining code. These copies can drift apart. They should come from one shared definition beside the onset envelope, so both agree on where a beat falls.

Right now beatPhase in this file computes the first beat time as beatOffsetInFrame times hopsPerFrame over the envelope rate, plus the best start frame over the rate. Those two constants are local to this file: 0.7, and 1024.0 / 256.0. The segment-joining code keeps its own beatPhaseOffsetFrames = 0.7 * 1024.0 / 256.0 and subtracts it to recover each beat's origin in envelope frames. Both files have to agree exactly. If they don't, the onBeat check against beatHitFrames shifts and tempo joins start failing without any error. So I'm moving the frame length, the hop length and the derived beatOffsetFrames into the header next to OnsetEnvelope. That header is where rate is documented as sample rate over the hop.

Here I drop both local constants and use beatOffsetFrames / envelope.rate. That is the same value as before: 0.7 × 4 = 2.8 frames. Merging the two local copies in place would keep the magic numbers scattered, which is why I'm not doing it that way. The envelope builder probably still hard-codes 1024 and 256 and needs a look. Existing phase tests should pass unchanged, because the arithmetic is identical.